The plate filter can only include or exclude digit strings typed into the two edit boxes. Users hunting for "nice" numbers (three or four equal digits, AABB, ABAB, ABBA, ascending or descending runs) or a particular last digit have no way to ask for them. They want a small menu of checkable choices beside the filter rules that narrows a filter run. Every choice is off when the window opens.

This header is the only place outside the Qt layer that spells control names, and the GUI-free code reaches controls through WindowAccess by these names. Today WindowAccess has no notion of a checked state. It covers edits, lists, visibility and pages, so a pattern choice has nowhere to be named or read from. I am adding names for a menu button, seven pattern entries and ten tail-digit entries. I keep the tail digits in a std::array of ten so the filter can loop over them by index rather than spelling out ten comparisons. That is why `<array>` is needed. Checkable QActions inside a tool-button menu suit this better than a row of check boxes, because the rules area is already crowded.

Elsewhere, WindowAccess gains an isChecked that defaults to false. QtWindowAccess mirrors named checkable actions and follows their toggled signal. RecordingWindow gets a checks map. The filter code still has to read these names. Tests should pin that there are 7+10 checkable entries, all off at start. With AAA plus tail 8 ticked and "8"/"4" as the rules, exactly 粤A10008 and 粤A1B888 should come out. A benchmark should measure the cost with every choice ticked.